The simulated-platform test through the acquisition thread is meant to give the simulator a UDP port of its own, so parallel test runs never collide. Setting the port to 0 in its Steplink.ini does not reliably achieve that. Each run should get a concrete, currently unused port.

The test in simulatedPlatformThroughThread builds a temporary installation, copies libSteplink.so into it and writes a Steplink.ini whose Simulator section says UdpPort=0. The comment claims this gives the test a port of its own. That only holds if the driver treats 0 as "let the system pick", and it probably does not: it may treat 0 as its default, or need a known port. Either way, parallel tests can end up on the same listener. The standalone runner that drives the simulator writes the same UdpPort=0 and needs the same fix.

So I want a small shared helper, FreeUdpPort, that asks the system for an unused UDP port and returns its number. Both places then write that number into the ini through QByteArray::number. There is a short window between releasing the probe socket and the driver binding the port, which is acceptable here. The test should still check that LoadSteplinkDriver succeeds and that no messages are captured.